The per-node turn-and-measure pass of the integration step (deviations, rotation vectors, turned offsets, strains) only runs through the generic path. It ignores the AVX2 kernel path even when the processor supports it, so large soft bodies step more slowly than they could. The pass should use eight-lane AVX2 when that path is active and give bit-identical results.

Today stepIntegrate walks the nodes block by block and calls turnAndMeasureBlock for each block. That function has a ZL_SIMD section, but it never checks ZActiveKernelPath, so a machine with ZKERNELS_AVX2 active gets the same code as one without. I plan to add turnAndMeasureBlockAvx2, which holds a node's seven links in one AVX2 register. The selection happens at two levels. stepIntegrate reads the path once, before the block loop, and calls the AVX2 version directly when it is active. turnAndMeasureBlock also gets a `wide` argument that defaults to true, so any other caller takes the fast path automatically. The hot loop passes false on the narrow branch so the check is not repeated. The AVX2 function must only run on a processor with AVX2, and the kernel_path gate guarantees that. Its translation unit probably needs AVX2 compile flags and should not leak AVX2 code into the generic code, which the build setup still needs a look for. Edge-and-cell frames still run afterwards and are unchanged.

The main test should step the same scene with wide forced on and with it off, then compare deviations, rotation vectors, turned offsets and strains bit for bit. It should include blocks shorter than a full block, the last block of n, and bodies with and without nbIm frames.